The windowed filters (moving average, moving median, weighted average, polynomial smoothing, first and second derivative) and the moving kernel filter are slow on long vectors. Each output value is computed on its own, one after another, and the median does a binary search with a branchy comparator for every centre. I want these routines made substantially faster without changing any result: every output must keep the exact bits it has today, including signed zeros and NaN ordering. Error checks, their messages and the allocation order must stay as they are, since callers and tests depend on them.

Today RunWindowed checks the range and window, then calls a per-centre lambda Value(X + I) for each centre from H to L - H - 1, and fills the H edge values from the nearest centre. Each routine's lambda is a short scalar reduction with a fixed order: the moving average sums C[-H..H] from 0.0 and divides by w, the weighted average and the Golay rows start from the centre term and add (C[K] + C[-K]) times a weight, and FirstDeriv sums K * C[K]. MovingKernelFilter has its own scalar loop over the padded data. The median keeps a sorted window of doubles and updates it with two lower_bound calls using the comparator Before.

Letting the compiler vectorize the inner sums is not an option, because that would reassociate each reduction and change the bits. A running sum for the moving average would be O(1) per centre but rounds differently. So I vectorize across outputs instead. Each lane handles one centre and runs exactly the scalar sequence of multiplies and adds, so a 16-wide block and the scalar tail produce identical values. This only holds if nothing fuses a multiply and an add, so I need to confirm that ORV_SIMD_KERNEL and the build flags keep contraction off. To make this work, the frame hands the whole centre range to a callback instead of asking for one value at a time. The arithmetic then reduces to two kernels: a plain correlation, and a symmetric form (c0 x(i) + sum ck (x(i+k) + x(i-k))) * Mul / Div. Broadcasting a weight as w - 0.0 keeps the sign of a zero weight, which adding 0.0 would lose.

I have to check that each routine maps onto these kernels with its old bits. Multiplying by 1.0 is exact and the sums still start from +0.0, so the moving average (weights of ones) and the kernel filter (Mul and Div both 1.0) come out unchanged. The weighted average gets C[k] = h - k + 1, Mul 4.0 and Div (2h + 2)², the same as the old (w+1)² with the same factor order. The Golay rows become doubles c0..ch over Row[0]. FirstDeriv uses the weights -h..h in increasing order with the same D. The Golay row is now looked up as Table[H - 2] inside the callback, after the frame has validated the window, so the old clamp is no longer needed.

For the median, I store int64 keys instead of doubles. Negative values have their magnitude bits flipped, so the integer order matches numeric order with -0.0 before 0.0, and every NaN maps to INT64_MAX so NaNs sort last, as SortArray does. The two insertion positions become branchless counts of smaller keys, which vectorize well and are cheap for the window sizes AverageMax allows. One catch: a NaN median comes back as a canonical quiet NaN rather than the window's own NaN bits, so anything that compares NaN bits needs a look.

Allocation order matters too. The median's storage, the moving average's ones and the weighted weights are all built inside the callback, after the checks, so a bad window length still raises its own message first. Math2WorkArray needs to accept an element type so the median can get int64 storage with the same out-of-memory message. The includes need updating as well: bit, cstring, limits and the simd header come in, and cmath and optional go.

The test should prove that lanes and tail agree bit for bit. I run each routine over the whole range, then again with the range start shifted from 2 to 17, so every centre passes through each lane position and the tail. Each centre's value must match exactly, using random 53-bit inputs and one window length per routine.